The start-up and failure tests of the times-table window overlap and are looser than they should be. One test only checks that start-up shows the stored record, while another already starts from the same stored records. The start-up test also peeks at the internal countdown value instead of what the pupil sees. For the record-folder and record-file failures, the tests only check that the last box mentions the data path, not the exact wording. I want the suite trimmed so each behaviour is pinned once, through visible effects, with the exact failure messages spelled out.

Today the suite has a separate data-driven test, startUpShowsTheRecordFilesAsTheyStand, with two rows. The first starts with no files. The second writes a score and name with CRLF line ends. After Form_Load it checks the bytes on disk and the lblpunti and lblnome captions. Further down, theRecordIsStoredOnlyWhenBeaten already sets up a stored record (or none) and starts as a pupil through startAs, so the start-up state is there for free. Two tests set up the same fixture, and one of them only looks at the moment the other passes through.

I fold the start-up check into the record test and rename it theRecordIsShownAtStartAndStoredOnlyWhenBeaten so the name says both things. It currently calls writeRecord unconditionally. That would hide the "no files yet" case, so I only write when stored is not null. Then the rows that use the null value cover the first-run path the deleted row covered. Right after startAs I compare lblpunti's caption plus lblnome's caption against stored plus oldName as UTF-8. This keeps the "line ends and all" point, since the Massimiliano name carries CRLF. Joining the two captions is slightly weaker than comparing each one, but the score and name are fixed by the row data. The byte comparison of the files right after start-up goes away. Whether the first run creates the files empty probably still needs a look elsewhere in the project if I want that pinned.

In startUpAnnouncesThenPutsTheFirstQuestion I drop the comparison of secondsLeft with 420. That is internal state. The test goes on to check, after Form_Activate, that lblconto shows 00.07.00, which is the same seven minutes as the pupil sees it. So the internal check adds nothing except a tie to a member name.

The failure test has a special case. An empty message meant "some box naming the path", checked with contains on the data path plus /decalumo. That lets any wording through. I want the real texts in the table: "Impossibile creare la cartella DATA/decalumo: non è una cartella" for the folder, and "Impossibile scrivere il file DATA/decalumo/nquorvanti.txt: non è un file regolare" for the store. The temporary data path differs per run, so DATA is a placeholder, and I replace it with h.data.path() before comparing. Once every row has a message, the three comparisons (prefix, size, last box) collapse into a single comparison: the whole shown list equals before plus the one MsgBox. That is stricter too, since nothing extra may appear before or after.

The answer tests in the other suite get the same treatment. typingRevealsTheWrittenQuestionWithoutJudging is merged into the data-driven answer test. That test types "7" into Text3, checks that lblNum1, lblNum2 and Label10 are visible, and then lets the existing checks find the answer judged only once.

What the tests should pin, then, is the following. Start-up shows the stored files unchanged, including CRLF and a non-ASCII name, and shows nothing when there are no files. The clock reads seven minutes once activated. The record is only replaced when beaten. Each failure shows exactly its message, with the real path, after exactly the expected earlier boxes, and ends with code 1. I have to keep the rows' data consistent with the placeholder: DATA must appear only where the path belongs.